The image open and save dialogs always start in the toolkit's default place and never suggest a file name, so users have to navigate back to their images every time. The save dialog also refuses to list .img images among the OPUS image types. Users also have no way to open, from the program, the folder that holds the current image in the system file manager. The dialogs should start where the user last worked, the save dialog should propose a name, .img files should count as images, and the containing folder should be openable.

Right now the Qt implementations behind ImageFileDialogs take only the owner widget. browseForImage passes an empty start directory to QFileDialog::getOpenFileName, and saveImageAs passes an empty proposed path to AskSaveFile. Its filter lists only *.opd and *.opu. The dialogs have no way to know where to start, so I am widening both callbacks. browseForImage will take a folder and saveImageAs will take a proposed path, and each turns its argument into the starting QString. I am leaving the choice of folder or name to the window's logic and not having the platform layer remember anything. Keeping it there means the fakes in the test harness can record each start value in dialogStarts and tests can check it. I am adding .img to the save filter while keeping the same index, 1, and the bare-name-becomes-.opd behaviour. An empty string still means the toolkit default, so the first use behaves as it does today.

Opening the folder is also a platform concern, so I am adding an openFolder callback that hands a local-file QUrl to QDesktopServices::openUrl. Every construction site of ImageFileDialogs and every caller of the two dialogs has to move to the new signatures. frmDisk probably needs to keep the last folder, perhaps in its settings section. Tests should check the starting folder and proposed name for each dialog, and that the open-folder command passes the current image's folder.